The calibration-related sources have drifted away from the project's automatic formatting rules. Lines are wrapped early, and comments and stream chains are aligned inconsistently, so running the formatter produces noise in unrelated edits. Bring these files back in line with the formatter's output, changing layout only and no behaviour.

Several statements in the calibration code are wrapped more tightly than the configured column limit needs. The return in stateStyle that joins the background colour with weightAndColour is one. The setStyleSheet call in CalibrationWidget::updateStartButton that chooses between kStopStyle and kStartStyle is another. Both fit on one line, and the formatter joins them. The same happens in the controller's connect calls, in computeGainOffset and in the internalReading declaration. There are also a few places where the formatter breaks differently: the readChain/writeChain assignment in endOfCalibration, the trailing comments on the SameReading and OutOfRange enum entries, and a Norel comment in the end-to-end test.

I reflow everything exactly as the formatter would rather than editing by hand, so that a later formatter run produces no changes. No tokens change, only whitespace and line breaks, so behaviour stays the same. Nothing needs a new test. The existing calibration math and end-to-end tests should still build and pass unchanged, and that confirms nothing but layout moved.